report-table is the one program in the suite that still parses its own command line and words its own messages. Its options and operands do not behave like the other tools': no abbreviations, none of the shared options, a different reply to a bad option or a misplaced operand, and file names in messages that are not quoted the way the rest of the suite quotes them. Its help text is out of step with the suite's layout. It also happily reads a report that is the very file its output goes to. It should answer the command line, and complain, exactly as the other programs do.

Today report-table carries a private usage text, a one-line synopsis, and a hand-written `parse` loop. The loop lets options stand anywhere before `--` and sends `--help` and `--version` to `tool::info_option`. It reads `--format` and `--files0-from` values either after '=' or from the next argument, and reports problems through `wrong`, which prints the program name, the complaint, the offending text in quotes and the synopsis. Its `complain` is a printf-style variadic that writes "report-table: " and a formatted message to stderr after erasing the progress line. The filter programs already get their command line from the shared `tool::CommandLine`, and the suite test for one file operand skips report-table because it "has its own". That is the divergence to remove.

I mean to build `tool::CommandLine` with the program name and -1 as the operand count. Probably that means any number of operands, since report-table takes many files and the filters pass 1. Then I read what I need from it: `value("format")`, `given("all")`, `value("files0-from")` and `operands()`. Patching the private parser to imitate the shared one would keep two implementations that drift apart again, so the whole block goes: `usage`, `synopsis`, `Command`, `wrong`, `parse`. The help text then presumably comes from the program's catalogue entry like the others'. I still need to check that the entry lists `all`, `format` and `files0-from`, that it accepts only csv and json for `--format`, and that it has an exit-status section, because the new check on `--format` only asks whether the value equals "json".

One rule stays local: file operands together with `--files0-from`. I report it through `tool::usage_error`, naming the first operand with `tool::quoted_word` as an extra operand and then explaining why. That way it reads like the other programs' extra-operand reply and keeps the old reason.

`complain` becomes non-variadic. It takes a file name, possibly null, and the message, erases the progress line, and hands off to `tool::say`. Names then come out quoted as `quote()` shows them, and the line goes through the shared writer, so a lost message ends the program the same way everywhere. Every caller changes to match: the zero-length name passes null, the names-on-stdin case passes "-" as the name, and open and read failures pass the file and `strerror`. `tool::finish` also no longer takes the program name.

The new behaviour is the own-output check. In `tabulate_report`, once a descriptor is open I ask `tool::reads_own_output(fd)`. If it answers yes, I close the descriptor unless it is standard input, complain with "input file is output file", and return false, so that report gets no row and the status becomes 2 while the other reports still go through. Standard input is covered as well, for the case where "-" is the same file stdout points at. The check has to come before `tabulate`, so no bytes are read or written for that report. The check on the `--files0-from` list itself may deserve thought too, but I leave it alone for now.

For tests, the suite-wide command-line test should now include report-table. It should match a table row that names the report instead of "-". It should also cover an operand file named "-x" given after `--`, a missing file, a directory, and the program's own output file, each giving one quoted message and status 2. The help test should check that every catalogue option appears as "--name" and that an "Exit status:" section starting with status 0 is present.